The skin generator repeats itself across its screen and dialog drawing files. Each screen builds its own backdrop and bottom bar, recessed wells have their own drawing helper that duplicates face drawing, and there are unused includes. The generated artwork should stay the same while this duplication goes away.

The message box frame draws its icon well through DrawWell. DrawWell outlines a rounded box in the well frame color, fills the inset in the well fill, and bevels it. DrawFace does the same thing from a FaceStyle: outline, fill, then a light and dark bevel. So a well is just a face drawn with a well style. I'm removing DrawWell and DrawLightField from the shared chrome code, which means every DrawWell caller has to move to DrawFace with theme::kWell. That covers this frame, the entry screen's value boxes, and the keypad's value well. theme::kWell has to carry the same frame, fill, shadow and dark colors DrawWell used, Rgb(22, 32, 52) included, so the pixels don't move. I still need to check that DrawFace's radius default matches theme::kRadius.

This file also includes resource_ids.h and text.h without using either, so I'm dropping those. The other files lose them too. Where they still use resource IDs, that probably works because artwork.h or chrome.h provides the ID declarations, and I need to confirm that. I'm applying the same cleanup in the other files. Their per-screen backdrop, bottom bar and dark-face code folds into a shared DrawScreen, and the keypad's two strip builders merge into one. The test to run is generating every bitmap before and after and comparing them byte for byte, with the well areas and the message box frame checked first.